The colour-tag template dialog gives no on-screen way to choose a colour. Inserting a %clr_NN% tag means knowing the palette index. Users should be able to click a colour in a picker and have the tag replace the current selection. Colour swatches across the colour screens should also convert stored colours to on-screen colours the same way, so they look consistent.

In this file, PaletteColor unpacks the BGR value returned by RGB565ToColor by hand into a QColor. The new shared picker code in boards/ui/ColorPickers.h probably needs the same conversion. Rather than keep two copies, I'll route PaletteColor through boardsui::ScreenColor, so every swatch uses one conversion. The TfTextColor constructor is also changing. I'll initialize a PickColors callable with a default lambda that opens a TColorSelector2Form on the owner. It calls Execute with the current word and the click position, then returns the chosen value as an int. Keeping the picker behind a callable means tests can replace the modal dialog instead of having to drive it. I still need to check the header declares PickColors with a matching signature.

In the languages-templates dialog, I'm adding a TColorSelector between the edit lines and Image1. Its ColorChanged signal is wired to InsertColorTag, and the layout rows below it move down by one. The test should go through the selector by calling SetSelectedColor(5) on text "abXYcd" with selection (2,2). It should check that the text becomes "ab%clr_05%cd" and that the cursor ends at 10.